In the configuration dialog, choosing USB or RS232 with the keyboard or through a screen reader's toggle action checks the radio button but leaves the port and baud-rate fields in the wrong enabled state. Only a mouse click updates them. Every way of choosing should behave the same, so assistive-technology users get a working dialog.

Right now the constructor wires rbUSB and rbRS232 through on_click, so rbUSBClick and rbRS232Click run only on a click signal. A screen reader's Toggle action checks the button without a click, and keyboard selection probably does the same. The checked state then changes while cbxComPort and cbxBaudrate keep their old enabled state. The real event I care about is "this button became checked," so I'll connect to QAbstractButton::toggled and run the handler only when checked is true. Unchecking the other button fires toggled(false), and that must be ignored. Otherwise each change would run both handlers. I'll keep the call inside quillon::run_guarded, as the click path does.

Setting the initial checked state when the dialog loads may now fire a handler too. That is probably harmless, since it only syncs the fields, but I should check the load order. A test should start in USB mode, confirm cbxComPort is disabled, toggle rbRS232 through its accessible action interface, and expect both combos enabled. It should then toggle back to rbUSB and expect them disabled, with rbUSB checked.